The open, save and undo benchmarks for a map with a large transparent picture measure only one case. The picture's see-through colour comes out black, and for that colour the picture's pixels need no blackening. When the see-through colour is anything else, such as white, the program has to make a separate see-through copy of the picture. That is extra work the benchmarks never time. I want each of these three ratio benchmarks to run for both a black and a white see-through colour. Then a slowdown in the non-black path shows up next to the common one.

Today `Files()` builds one set of fixtures lazily and caches it in a single static pointer. The set is a temporary directory, the terrain set, a 4000 x 3000 patterned picture saved as PNG, and the map that names it. The picture's pixel at (0,0) is qRgb(0,0,0). The comment says the corner colour is the see-through one, so every run of `BM_OpenMapRatio`, `BM_SaveMapRatio` and `BM_UndoMapStepRatio` uses a black key. With a black key the masked bitmap can probably be the decoded picture itself, because its see-through pixels are already black. A white key forces a copy with those pixels blackened. That copy is probably the costly step that could regress unnoticed, since nothing measures it.

I'll give the three benchmarks an argument: 0 for a black key, 1 for a white one. Each registration gets `->Arg(0)->Arg(1)` and keeps the millisecond unit and five iterations. Each body passes `int(state.range(0))` through to the fixture builder. The header comment at the top of the file gets a sentence explaining what the two arguments mean, so a reader of the results knows which row is which.

To get a white corner I considered painting the corner or filling a border. Flipping the RGB bits of every pixel with XOR 0xFFFFFF is simpler. It keeps the same amount of detail, so the decode stays the same real work. It turns the (0,0) pixel from black into white. It also leaves the alpha byte that qRgb sets untouched, because the mask covers only the low 24 bits. The two pictures then differ only in which colour is the key, and a black pixel in the flipped picture should be rare, which is what the white case needs. Keeping the pattern comparable matters because the benchmark compares ours against Qt's decode of the same bytes.

The cache has to become one slot per key. A static array of two `MapFiles*` indexed by `whiteKey ? 1 : 0` works, with each slot owning its own temporary directory, terrain set, picture and map. There is one trap. `ProgramFolder` is a global that the fixture builder sets only when it creates a set. Once two sets exist, google-benchmark runs Arg(0) and then Arg(1) of one benchmark, and then goes back to Arg(0) of the next. Returning a cached set must therefore point `ProgramFolder` at that set's directory again. Otherwise the map would be read against the other set's folder. I'll set it on the cached path as well as on creation. `Dialogs::SetScripted(true)` and `BuildTerrainSet()` run once per set on creation. That is harmless, though I should still check that building the terrain set twice into different folders does not clash in some other global.

For edge cases, the benchmarks that reset the layer-store globals and re-read `f.map` keep doing so per argument, so state from the black run should not carry into the white run. The undo benchmark matters most here. Its comment says the restore reads the snapshot without decoding the picture again. In the white case that has to include the see-through copy, which the undo test in another file checks for a white-keyed picture.

Checking a benchmark is mostly about its output. Each benchmark should report two rows, /0 and /1, with sensible `ratio`, `qt_*_ms` and `ours` counters. The white row is expected to cost somewhat more on open. If I want a firmer check, I can confirm once that the saved picture's corner really is white for argument 1 and black for argument 0.